Hunting rocket bugs and spoilers do not always draw their random chance to stop hunting. When the distance to the target settles the outcome on its own, the chance is skipped, so the random sequence then drifts from the order the rules give. Every draw the rules name should be made, in that order, every frame, whether or not it changes the outcome. Otherwise a seeded generator no longer replays the same game, and tests that depend on a seed's draws become fragile or have to hedge with conditionals.

In the hunting branch (HuntingMode 2), rocket bugs and spoilers combine a distance test with a 1-to-100 chance roll to decide whether to keep hunting. The roll is probably on the right of a short-circuit condition. A rocket bug far from its target drops back to wandering without rolling. A spoiler close to its target keeps hunting, also without rolling. Either way one draw goes missing, and every later draw in the frame, such as the new roaming target, comes out shifted.

That shift is why the existing knock-back test hedges with "if (rocket.HuntingMode == 2)". It cannot be sure the rocket bug is still hunting, because whether the roll happened depends on the geometry. Once the roll is made every frame, the seed's outcome is fixed and the test can assert it outright. I expect this seed's draw keeps it hunting, so the conditional becomes an ASSERT_EQ on HuntingMode 2 followed by the PushFrames check.

The fix is to draw the chance into a local first and then combine it with the distance. I could reorder the operands so the roll always runs first. That would still hide the reliance on evaluation order, and it would put the roll ahead of the firing draws. The rules put it after them. Drawing explicitly at the rules' point keeps the order the same whatever the distance says. The same idea applies in the sibling changes: the bug slayer's whim is drawn after its new roaming point even when it has arrived, and the thunderbug set-up makes its draws even on a colour-flow web.

The test should record each draw's bounds during one UpdateEnemies call. Take a rocket bug at (400,300) hunting toward (900,700), with its shot delayed so firing changes nothing. It should draw {1,100} and {1,320} for firing, then {1,100} for the chance, then pairs of {192,732} and {184,484} for a new target. The pairs may repeat, probably because a point is rejected when it falls outside the play area, so the test should check that the count is odd and that every pair matches rather than fix the length. The bug must end with HuntingMode 0. A spoiler at (400,300) hunting toward (420,300) should keep HuntingMode 2 and draw exactly one {1,100}.

The spoiler case needs EnemyList cleared between the two halves, so the rocket bug's draws don't get mixed into the log. I'll also need to look at other seed-based tests that may depend on the old draw order, since their outcomes can move once the extra draws happen.